The swap program that applies an upgrade is now written into a fresh folder of its own for each upgrade. Once it has run, it stays behind, so every upgrade leaves a copy in the temporary folder. It should clean up after itself and still report the upgrade's exit status.

Today main parses the arguments, hands the request to run with waitLimit and std::cerr, and returns run's status directly. Nothing removes the program afterwards. That was tolerable when one Upgrader3.exe was rewritten in place, but a folder per upgrade means folders pile up. So main has to hold on to run's status, call upswap::removeOwnFolder, and only then return that status. The caller then sees the same result as before, and cleanup can never mask a failed swap. I am leaving the early returns for no arguments and for a request that does not parse as they are.

Alongside this, the namespace becomes upswap, probably so it no longer reads like, or collides with, the common name swap. Every call here (start, parseArguments, run, waitLimit) has to follow, and SwapFolder.h supplies the removal. Tests should check that the written folder is gone after the program has run and that the exit status is unchanged.